Article content stores its HTML and its normalized search text as two independent values. Nothing keeps them in agreement, and nothing cleans malformed text before storing it. Search can then match against stale or missing text, and bad UTF-16 can reach the store. Setting the HTML should also produce the matching search text, and stored strings should be clean.

Right now setHtmlText and setNormalizedText in CBDataArticleContent each pass the value straight to setPrimitiveValue. Any caller that sets the HTML has to remember to compute and set the normalized text too, so the two can drift. No string is checked for unpaired surrogates either. I want setHtmlText to store the scrubbed HTML and then derive normalizedText from that same value through a static normalizedTextFromHtmlText. That keeps the computation in one place, and search and any other callers can reuse it. Both setters go through zph_setValueForKeyWithScrubbing, which replaces lone surrogates with U+FFFD. The article setters for guid, link, title and so on need the same treatment.

The normalization drops script and style contents and leaves a space where each element was. An unclosed element runs to the end of the text. After that it decodes entities, strips markup, applies NFD, lower-cases, drops non-spacing marks and maps wide and narrow forms to their plain forms. Null HTML has to give null normalized text, not an empty string. Tests should cover an unclosed script tag, tag names matched case-insensitively, accented and full-width input, and a lone surrogate in the input.